Scripts can reach property objects (variable declarations, properties and property sets) through pointers kept elsewhere, and after such an object is destroyed a script can still receive a box for it. A destroyed property object should reach a script as nil, never as a box.

Pushing a library object to Lua goes through tolua_pushusertype. A templated overload constrained on std::is_base_of_v<tcLifeNoticed, T> checks tIsDestroyed and pushes nil for an object that is gone. Any other pointer falls back to the plain void* overload, which boxes whatever address it gets. tcVar, tcProperty and tcProperties are not derived from tcLifeNoticed. A property pointer that outlives a Clear or the set's destruction therefore still gets boxed. The header comment says pointers from GetProperty and GetPropertyVar stay valid only until then, so that is exactly when this happens.

Checking each push site by hand would be fragile. Making the three classes derive from tcLifeNoticed lets the constraint choose the checked overload by itself. I still need to confirm that this header includes tObjectLife.h. I also need to see whether the destructors must call tNotifyDestroyed themselves, as tcDiff does, or whether the base already handles it. A test should take a property from a set in Lua, clear or destroy the set, push the kept pointer again, and expect nil.